When the program falls back to Qt's own file dialog, most of that dialog is still in English. Only the accept and cancel buttons are translated. The window title, the "Look in" label, the file name label and the file type label appear in English, and the dialog has no title when the caller sets none. The dialog should show Chinese wording suited to open, save or choose-folder, as the rest of the program does. A title the caller supplies must still win.

Today runFileDialog sets only two label texts on the QFileDialog. Accept gets 保存 for SaveFile and 打开 otherwise, and is then overwritten with 确定 for ChooseDir. Reject gets 取消. Everything else comes from Qt, which speaks English unless a translator is installed. That is why the title and the LookIn, FileName and FileType labels show English text. I could install a Qt translator instead, but that depends on shipping qtbase translations and would affect other Qt text too. Setting every label explicitly keeps the dialog matching the Windows wording the program already uses, and it needs no files at runtime.

Each text depends on kind. Save uses 另存为 as its title, with 保存在： and 保存类型：. Choose-folder uses 浏览文件夹 and 文件夹：. Open uses 打开, 查找范围： and 文件类型：. I'll also fold the double assignment of Accept into a single three-way choice. The default title applies only when DialogTitle is empty, and I expect the existing code earlier in the function already applies a non-empty DialogTitle. That needs a quick check. Tests should capture the texts from the live dialog. For open, check all six strings. For a titled save, check that the caller's title survives alongside the save labels. For choose-folder, check the 浏览文件夹 title.